When a removed computer causes the account key to be rotated, remaining devices only learn the new key on their next periodic check. Meanwhile, fields sealed with the new key are just dropped as unreadable. Callers opening sealed records need to know that a field named a key the device lacks, so they can fetch the rotated key promptly instead of waiting.

Today SealedFields::open walks the record's fields and tries to open each sealed one against the ring. On failure it drops the field and writes an event line. The optional `reported` set, capped at 512 entries, keeps a presence fetched every two seconds from logging the same failure over and over. The caller learns nothing about why a field vanished. An unknown key is different from tampering, though. It means a rotation has not reached this device yet, and the useful response is to go look for the key update at once.

I'll add an optional out-parameter, defaulted to null, that is set when the error code is CryptoErrorCode::UnknownKey. I'm not changing the return type because the existing callers and the KeyRing& overload should stay untouched. The flag is set before the deduplication check, so a quietly dropped repeat still reports the unknown key. It is only ever set to true, never cleared, so the caller initialises it. A test should check that a field sealed with a key the ring lacks sets the flag, and that a tampered field does not.